The folder report that lists who is playing which code decides whether a hold is still live, but it has no clock of the folder to compare against. Holds should be judged against this machine's current time, taken once per scan, so the report shows the right players without writing to the folder.

In FolderScanner::scan I build the `playing` table by asking state::CodeHold::isLiveHold for each "<code>.ucd.hold" file. The hold logic now measures a hold's age against an explicit "now". A running program gets that "now" from the change time of a file it has just written into the folder. The report only reads, so it cannot get a time that way. I don't want the scan to write a temporary file just to learn the server's clock. So I read CLOCK_REALTIME once with clock_gettime, before the loop, and pass it to isHoldFileLive together with the path and the holder. That also gives every hold in one scan the same instant. I need <ctime> for this.

The cost is clock skew. If this machine's clock differs from the server's, a hold near its expiry may show as live or stale a little early or late. That is tolerable for a report, and the comment says that a hold's age is measured on this machine's clock. Hold liveness still changes with time alone, so each scan takes a fresh reading.

A test should give hold files chosen modification times, pass a fixed now, and pin down which codes appear with which host.